Once ctlsetup is installed under a prefix rather than run from a build tree or an unpacked copy, it cannot do its job. It looks for the socket control file and the registration program in its own folder. An install puts the tool in bin, the read-only data somewhere else, and helper programs in a third place. The tool should find the control file and the registration helper wherever the installed layout keeps them, and the build-tree and unpacked-copy cases should keep working as they do today.

Right now main takes QCoreApplication::applicationDirPath() as toolFolder and uses it for two things. It is passed to DesktopPlatform as the folder holding the control file. When the default system folder is in use, the tool also hands toolFolder plus "/zoluregsvr" to ProvideRegistrationProgram. That only works when everything sits in one directory. An installed tool lives in bin, so both lookups miss. The rest of the project is probably moving to the same split, since the game now looks for its data under ../share/zolu.

I'll resolve each file on its own with a small helper. If the file exists beside the tool, that folder wins. Otherwise the helper takes the cleaned path of the installed folder relative to the tool: ../share/zolu for ctlsetup::kControlFile and ../libexec/zolu for zoluregsvr. The two are resolved separately because the installed layout puts them in different places, so a single "installed or not" switch would not describe them.

Checking beside the tool first keeps the build tree and unpacked copies unchanged. If neither place has the file, the installed path is returned anyway. The registration code then reports a missing file against a path that makes sense, rather than against bin. ZOLU_SYSTEM_DIR still goes to DesktopPlatform as before. A user-named system folder is still left untouched, because the helper is only provided when UsesDefaultSystemFolder() holds.

A test should cover three cases: a folder with the file beside the tool, a tool in bin with the file in share/zolu or libexec/zolu, and neither, where the installed path comes back.